The page-row tables repeat the same property bundles by hand on every page. The small italic "Mag"/"Dir" step-row caption, the 150×55 bottom-locked logo canvas with the "Big Ideas" help tag, and the pre-ticked check box state are each copied out in full. The copies can drift apart. Each should be defined once and shared by every page, and the produced rows must stay exactly as they are.

In the adding-vectors page, the local Caption helper spells out its own PropList: text, colour, helvetica, a Single 14.0 size and italic. The QuillmoorCanvasC row hand-writes a Canvas of 150 by 55 with LockTop false, LockBottom true, the "Click for Big Ideas of Tab" help tag and a trailing true. The color-vectors page has its own MagCaption that builds the same caption props. The forces, wind and vectors pages carry near-identical logo canvas rows that differ only in place, name, left, top and tab index. Nothing ties these copies together, so a tweak to one page would quietly miss the others.

I'm moving the bundles into the shared header next to operator+: a caption PropList taking text and colour, a logo canvas row builder, and a Ticked PropList. I'm keeping the local Caption wrapper here because it still fixes the left edge at 791, which the color-vectors labels don't share (they sit at 792). The caption helper therefore returns props only, not a whole row. The property order must match the old literals. A test should compare the generated rows, or the serialized output, against the previous output for each page, including the trailing true on logo canvases.